A fetched package manifest or node list has no way to travel to a transfer as work status today. We need status data that can carry each one, or nothing, and describe it in logs by its ids or node count. It must not show up as a transfer error.

Today the status data types in this file are transfer error payloads, like HttpTransferStatusData. Its ToString returns empty when there is no error and otherwise gives error text. Nothing can hand a PackageManifest or NodeListManifest to the transfer through the work status channel. I want two small WorkStatusData subclasses that each hold a shared_ptr. PackageStatusData holds a const package. NodeListStatusData holds a node list. They should not be error payloads, so ToString has to stay empty, which the tests check. I need to confirm the base class's default ToString gives that.

Describe should write packageId, partnerId and versionId from the package getters. For the list it writes count, the size of GetNodes as a string. Either pointer may be null, so I write one sentinel key instead: "package" or "nodes" set to "null". This file needs both manifest headers included. Tests should parse real XML through ReadXmlManifest, check the exact entries for the full and the null case, and check that the held pointer is the same one passed in.